The benchmark report prices history recording only on a single link that runs cycle after cycle, so the ring's next record is always already in cache. In a real master that serves many connections in turn, each cycle probably finds that record cold, and the report does not show this cost. I want the report to include a fleet case, with and without history, and to check the history share of a fleet cycle against the same 10% budget. Benchmarks that time their own regions must be read by the time they report, not by CPU time.

Today CollectingReporter turns every run into nanoseconds through GetAdjustedCPUTime and the time-unit multiplier, then stores either the median or the single run. That works for ordinary loops. A benchmark that sets its own iteration time is different. It chooses which region counts and leaves out the setup between regions, such as stepping through hundreds of other connections so the next one is cold. Only the real time holds that choice, and the CPU time would fold the setup back in. The framework adds "manual_time" to the run name of such benchmarks, so I check the name for that text and read GetAdjustedRealTime when it is there. A separate list of benchmark names would drift, and every other run keeps the CPU-time path.

For the figures I take the fleet benchmark twice, with a history size of 64 and of 0. The names must match exactly, with the "/iterations:50/manual_time" suffix, or the lookup misses. I still need to check what fig does with a name it cannot find. The difference between the two runs is the history cost per cycle in the fleet. The two runs go in as their own rows, and the ratio divides the difference by the cycle without history, under the same 0.10 budget as the 16-byte hot-link ratio. I label the ratio with a "6." prefix so it sits with the other history checks. I keep the existing hot-link ratio, because the two answer different questions.

The handler is also starting to prefetch the next history record before it builds a reply. This fleet ratio is the measurement that shows whether that prefetch keeps a cold record cheap. To check the change, I should run the report and confirm that both fleet rows and the new ratio appear with real, nonzero values. The manual-time rows should come out at about the timed region's size, not inflated by setup. The existing CPU-timed figures should not move.